Steps that overwrite the books now first write an undo copy into the program's hidden area. The write-failure test expects every failure message to name the file that the step writes. When the undo copy is the write that fails, the message names that copy instead, and the test wrongly fails. The test should accept that case while still checking that the books and settings stay consistent.

The WriteFailures fixture fails the nth write of a step. For each n it checks three things: the step reports failure, the last Failure message starts with the expected text naming the step's file, and buchungen.dat and einstellungen.txt each match either their before or their after state. Steps that overwrite the books now take an undo copy under the hidden area first. For some n the failing write is that copy, so the message names a path under "/.saldorama/undo/" rather than the file the test expects.

I'll keep the prefix check and also accept a message that contains "/.saldorama/undo/". I'm not matching per-step expectations, because which write number hits the copy differs from step to step. The consistency checks on both files stay as they are. They still matter, because a failed undo copy must leave the books untouched. The emptying test in the chart fixture needs the same loosening: it should check only the generic "Lese- oder Schreibfehler bei " prefix.